While a file is being sent to the terminal, the main menu can still be dismissed with the window's close box. Closing it mid-transfer risks cutting the send short or leaving the port and the progress window in an odd state, and the operator gets no clear result. The main menu should stay open while a transfer runs, the send should finish normally with its usual "正常終了" message, and the window should be enabled and close normally once the transfer is over. This needs an end-to-end test against the terminal simulator so it stays fixed.

Pressing SendBtn on TMainForm appears to run the whole send before the click returns, probably inside a nested event loop. That loop still delivers events to the main menu, so a close request during the send reaches the form. I need to make sure the form refuses such a request while the transfer is active and then accepts it afterwards. The existing end-to-end test only proves every transfer button reaches the terminal. Nothing covers closing during a send, so I am adding a dedicated test next to it and clearing MainForm at the end of each test.

To try the close box while the worker is actually sending, the send has to take long enough. I will write a SALES.DAT of records(2400, 6) with a matching SALES.fld and run the simulator at 115200 bps. By my estimate that paces the line to roughly one and a half seconds. A QTimer firing every 200 ms calls form->close() while the click is inside the send. The flag records a failure if close() returns true or the form stops being visible. Checking only the return value would miss a window that hides itself without reporting acceptance. The timer has to be started before the click, because the click does not return until the send is done, and stopped right after it.

The assertions must prove the scenario really happened. If attempts is below two, the send ended too quickly and the test is meaningless, so that gets its own message. After that, the test requires that no close succeeded and that exactly one message box appeared, reading "正常終了"; on failure it prints the simulator log. The inbox copy must match the sent bytes exactly. The form must be enabled again in case it was disabled during the send. Finally, close() must now succeed, which shows the refusal ends with the transfer and is not permanent.